Stopping a scan from the user-interface thread can hang the program for good. A view that hands the worker's observer calls to its own thread leaves the worker blocked in such a call, while the stop sits waiting for the worker and never handles it. A second stop issued while a stop is already under way returns at once, before the run is idle. A pause that arrives while the run is writing its end leaves the next scan frozen before its first file. Stop must end the run in every case, and a late pause must do no harm.

Today StopScan treats every state other than running or paused as "nothing to do". It returns 0 for idle and 1 for everything else, which includes kStopping. So a second caller gets 1 while the first stop is still joining the worker, and the run is not idle yet. On the normal path StopScan sets stopRequested, sets pauseEvent, and joins workerThread outright. FinishRun ends through SendState, which stores kIdle in state and then sends the state message.

The hang comes from the ScanObserver contract. Calls are synchronous, so a view on another thread must block the worker until it has handled each call. If that view is the UI thread and the UI thread is inside StopScan's join, the worker waits on the UI thread and the UI thread waits on the worker. Making the observer asynchronous is not an option, because the contract promises that the Scanner's counters may be read inside a call. Instead I give the waiting thread a way to serve. I add a virtual OnWaitForWorker to ScanObserver that does nothing by default. I add a WaitServing loop that keeps calling it on notifyWindow, and on statusWindow only when that is a different object so one view is not served twice, then sleeps kServeIntervalMs. The loop runs until a condition holds, and for the join that condition is workerEnded. std::thread has no timed join, so polling a flag is the simplest route. JoinWorker wraps this and returns early when called on the worker itself. Inside the loop I also set pauseEvent again while stopRequested holds, because another process could reset it between the stop's set and the worker waking. A stopped run has no pause worth keeping.

For the second stop, kStopping now gets its own branch. From outside the worker it waits, serving, until state is kIdle and workerEnded is true, then returns 1. From inside the worker (runningHere == &scanner) it must return at once, or the worker would wait for itself.

The late pause is a lost wakeup. Once FinishRun is writing the report there is no wait point left. A pause that lands then probably resets pauseEvent and moves state to kPaused. SendState then overwrote the state with kIdle, and the event stayed reset for the next run. I replace SendState with an exchange to kIdle. If the old value was kPaused, I set the event again. Then the message (kIdle, kRunning) goes out as before. SendState has no other users here, so I remove it and its declaration. The Scanner's destruction probably waits for the worker too and should go through JoinWorker; that still needs a look.

The tests have to pin down each case. A ViewThreadObserver marshals calls made from other threads onto the test thread and serves them in OnWaitForWorker. The test waits until the worker is stuck in its first message and then stops. A watchdog aborts after 60 seconds, so a regression fails loudly instead of hanging. The test expects 1, kIdle, an unjoinable thread, zero files, state messages from (kRunning, kIdle) to (kIdle, kRunning), and just the "Started at" and "Finished at" rows.

A second test has the worker request a stop from onProgress and then linger 150 ms. The test thread waits for kStopping, stops again, and checks that the run is already idle with "Finished at" as the last row. A third test uses a report path that cannot be opened, so WriteReport shows an error prompt. The prompt pauses from another thread before answering. The test expects the pause to succeed, pauseEvent to be signalled, (kPaused, kRunning) as the next-to-last message, and the following run to scan its one file.